Text and ticker objects, types 2, 8 and 16 in the factory table, still compile as placeholders. They need real editor objects that draw their own pictures and compile records. Their compile warnings about a size should show that size readably as "width x height".

CObjectRecordWriter already has Warn, which reports a compile message naming the object with a label and a u16 value. Callers that want to warn about a size have no shared way to turn a DSize into that value. The new text and ticker objects will probably each build their own, and the strings would drift apart. I'll add a static SizeText(DSize) on the writer, declared beside Warn. It builds "W x H" from std::to_string of width and height and converts the result with utf8ToWide from TextHelpers. That way every size warning reads the same. The header needs <string> and DGeometry.

This goes with the wider work. The factory gets a make<Object> template that registers CObjText and CObjTicker. CObjectPicture gets Adopt, so a surface drawn elsewhere can be taken over. The writer gets a riff() accessor for the collectors. The test fixture gets CompileObject, which collects images into a file of its own and then returns the record's words. A test should pin the exact SizeText output, for example "3 x 4". Negative sizes will print with a minus sign, which I think is acceptable in a warning.